The small launcher that runs a test command as PID 1 of a process namespace of its own carries the same wait loop twice. The init waits for the command and the outer process waits for the init, and each installs signal forwarding, passes SIGTERM on when a signal interrupts the wait, and converts the wait status. Its map writing also uses raw descriptor calls where the rest of the project is moving to standard streams. I want one shared path for both waits, with the same exit codes and signal behaviour as now, and simpler file writing.

Today the program forks an init, and the init forks and execs the command. Both parents call interruptWaitOnSignals so that SIGTERM, SIGINT and SIGHUP only interrupt the wait. Both then loop. The init uses wait, reaps every orphan, and calls _exit with statusOf the command. The outer process uses waitpid on the init and returns from main. On EINTR each sends SIGTERM to its child and waits again, and any other failure ends with 125. The two loops differ only in wait versus waitpid and in _exit versus return. That duplication is the whole problem, together with a writeText built on open, write and close.

I fold both into one [[noreturn]] endWith(pid_t child). It installs the forwarding handlers and then calls wait repeatedly. When the ended process is the child, it calls _exit with the exit status, or with 128 plus the signal number. On EINTR it kills the child with SIGTERM and loops, and on any other error it exits with 125. The comment about an init ignoring signals it has no handler for moves onto it. runAsInit ends with endWith(child) and main ends with endWith(init). statusOf disappears because its one expression now lives inline. I could keep the loop parameterised over waitpid, but plain wait is right for the init, which must reap everything. For the outer process the init is probably its only child, so wait returns the init and nothing changes. Any other pid that came back would just loop, the same way an orphan does in the init.

Leaving main through _exit instead of return skips static destructors and the final stdio flush. I still need to check that the outer process has nothing buffered on stdout at that point. fail probably writes to stderr, but I should confirm it. If something does turn out to be buffered, a flush before the call is enough.

For writeText I use a std::ofstream, stream the text, flush explicitly, and return the stream's state. The kernel accepts a uid or gid map only in a single write. The text is short, so it sits in the stream buffer until the one flush, and I note that in a comment. The stream opens for writing with truncation. On the proc map files that should be harmless, since they already exist and cannot be created, but it is worth confirming that an unprivileged run still gets its maps written. O_CLOEXEC goes away too. That does not matter, because the file closes when writeText returns, well before any exec. With no descriptor calls left, fcntl.h can go, and fstream comes in.

A test should pin down what callers rely on. A command that exits with some code gives that code back through both layers. A command killed by a signal yields 128 plus that signal. SIGTERM sent to the outer process reaches the command and lets it end itself instead of hanging. Leftover grandchildren get reaped, so the command's exit is not delayed. The tests that run under this launcher, such as the crontab listing test that checks a stopped child, should keep passing unchanged.